The command-line flash and status commands are hard to script against. A bad firmware image is only rejected after the router has already been talked to. The closing "reset now?" question can't be answered by a script, so no reset ever happens. A failed verify and a refused input both end with exit code 1. Flash and status give no structured output to read.

What I want:
- Images are checked in full before the line is opened.
- `--yes` answers the reset question.
- Flash reports which images it wrote in `--json`.
- Exit codes tell a refused input apart from a verify mismatch.
- The status alarms can be read from JSON.

Today a flash with a damaged S-record image fails with exit code 1 and a message starting "Line 2: its checksum is F4". The test can only claim that no enter-flash-write-mode frame (0x40) was sent. It cannot claim the router was untouched, because the command opens the line first. After a good write the program prints "Do you want to reset now? [no]". With nobody at the terminal, that default means the controller is never reset. A salvo verify that finds a mismatch also exits with 1, the same code as a refused input, so a caller can't tell "your file is bad" from "the router didn't do what we asked".

The fix I'm going for is to read and check every image completely before the router is opened. The flash command reads each file through the user-file reader, runs the S-record checker on it, and refuses with "the file … is not a firmware image that can be written: line N: …". Having the message begin in lower case lets it sit after a common prefix. Checking up front means the strong claim holds: the simulator sees no requests at all. I prefer that to keeping the old order and only filtering out the 0x40 frame, which still leaves a half-opened session behind. The same pass also builds a table of image name, file and record count. That table becomes the JSON result.

For the reset, an unanswered question should end with "The controller was not reset; use --yes to reset.", so the user learns how to get one. With `--yes` the reset is actually sent. The RouterState snapshot needs a reset counter so the test can see a reset reached the simulator. I still need to check whether the simulator already counts resets or whether I add that counter.

The exit codes separate: a refused input exits with 2 and a verify mismatch with 4. Status output gets asserted through `--json`, reading the alarms array and checking that the first entry has name "Major" and on true. That is sturdier than matching the text layout "Alarm 1: ON - Major".

On the test side, several helpers live in single test files but are needed elsewhere. SourceOn is duplicated in this fixture and in the device server test, Route sits alongside it, and a local WriteFile exists. I'll move SourceOn and Route onto the simulated router and call them as simulator.SourceOn and simulator.Route. WriteFile goes next to RunCli as WriteTestFile, which also checks that every byte was written. RunCli gains an optional standard-input argument that it writes and then closes. Closing stdin matters because a prompting command must see end of input rather than block until the run limit kills it. The device server test only needs its SourceOn call switched over.

The flash test should pin down four things:
- The damaged image gives exit 2, the lower-case line message and "Nothing has been sent to the router.", with an empty request list.
- A plain good write gives exit 0, the success text and the not-reset hint.
- The plain good write does send a 0x40 frame and leaves the reset count at 0.
- `--json --yes` prints exactly one object: images MTRX and PLD0 each with their file and 3 records, then reset true, and the reset count becomes 1.

Matching the JSON byte for byte also fixes the key order and the compact form, which the table-to-JSON writing has to produce. The verify test changes only its expected exit code to 4.